The function that reads the first bytes of a program handles its file descriptor by hand. It has to remember to call close on every path out of the function. The "its first line cannot be read" error message is also built in two places. This is easy to break the next time someone adds an early return. The descriptor should always be released, the message should live in one place, and the behaviour callers see should stay the same.

Right now program_start opens the program with ::open and reads up to kStartBytes in a loop that retries on EINTR. There are two separate ::close calls: on the read error and after the loop. The read-error branch has to save errno before calling close, because close can overwrite it. The full error format string is written out twice. Any new exit added later would have to copy that close, or the descriptor leaks.

I'll hold the descriptor in a posix::Fd so it is closed on scope exit. I'll build the message in a small local lambda that takes the error code. Because nothing runs close before the error is formatted, errno can go straight into the lambda and the saved copy is no longer needed. I still need to check that posix::Fd is fine holding -1 when the open fails, and that its get() returns that value. A test should check that an unreadable path and a short file still give the same error text and the same truncated start.